The code style across the geodesy and waypoint sources and their tests has drifted. Some braced initialisers have a space before the brace, as in BearingCase {…} and done {false}, and others do not. Wrapped parameter lists and continued expressions are aligned under an opening parenthesis or operand in some places, while elsewhere they use a plain indent. Bring these spots into one consistent formatting so that the formatter's output and review diffs stay clean. Behaviour must not change.

The bearing test instantiation currently writes each case as BearingCase {"…", …}, with a space between the type name and the brace. The waypoint snapshot test does the same with std::atomic<bool> done {false}. Meanwhile the geodesy source already writes double{dLambda} with no space. Other layout is mixed as well. The Waypoint::create declaration and definition break the parameter list partway and align the continuation under the first parameter. The haversine term h and the bearing's x component align their continuation operator under the right-hand side. The rest of the code uses a plain fixed indent. This reads as two formatting conventions applied to different edits, and it is probably what keeps producing noisy reformat churn.

I'm settling on the no-space brace initialiser because the production code already uses it. I'll break wrapped calls right after the opening parenthesis and indent the continuation a fixed amount, instead of aligning to the parenthesis or the operand. Every edit only touches whitespace and line breaks. The test case names, coordinates, expected bearings and the comment about great-circle versus rhumb-line bearings all stay exactly as they are. So do the lambda that names each parameterised case, the create signature and the arithmetic. No test needs adding; the existing bearing, distance and waypoint suites should pass unchanged. Whether other sources have the same drift still needs a look.